In FastTracker-style playback, a note delay that shares a row with a pattern (row) delay sounds its note only once. FastTracker strikes it again on the delay tick of every repetition of the row. Modules relying on this play back wrong, so it should follow FastTracker.

Today `PlayRules` has `pattern_delay_reruns_row`, which reruns a delayed row's first-tick effects on each repetition without new notes. Nothing makes a note delay fire again on later repetitions. Other trackers' behaviour must not change. So I'm adding a rule, `note_delay_each_row_repetition`, defaulting to false and set only in `fasttracker_rules`. That keeps it next to the other per-format quirks instead of hard-coding a format test in the tick code.

In `apply_tick_effects`, the new rule triggers the note when `tick_in_row % ticks_per_row` equals the delay parameter. A zero parameter is excluded. A speed of zero is guarded against the modulo. A parameter at or above the speed never matches. I still need to check whether the existing note-delay trigger also fires on the first repetition's delay tick, because that could strike the note twice there.

A test should use a FastTracker module with a note delay plus a row delay. It should confirm one strike per repetition, each on the delay tick. It should also confirm that other rule sets are unchanged.